A pair's name, its upload file name and its Content-Type line are always cut to SCRATCH_SIZE - 1 bytes, and nothing lets a program keep more. A form with long field names, or an upload with a long file name or type line, loses text it may need. I want a RequestOptions setting, max_name_bytes, that sets how many bytes of these texts are kept. The as-designed options should keep today's cut. Limit::name should still report when a text is cut to that limit. Running short of memory for a name should keep the pairs already read.

Today detail::ReadPair holds name, file_name and file_type as fixed char arrays of SCRATCH_SIZE bytes. Every reader cuts to fit them: get_urlencoded_pair checks name_len against SCRATCH_SIZE and copies with copy_bytes, and get_GET_pair stops writing the name at SCRATCH_SIZE. Because the ReadPair is that large, collect_pairs builds it with make_unique. For a query it also allocates a vector as long as the query to receive each value, and returns before reading a single pair if either allocation fails. The limit comes from the shape of the struct, so no option can raise it.

The struct should hold three std::strings plus a max_text field that collect_pairs fills from options_.max_name_bytes. One ReadPair serves the whole collection, so each string grows to the longest text met and is then reused. Nothing is allocated up front any more, so the ReadPair can live on the stack. I'll move the bad_alloc catch into the next lambda around each read. If an assign cannot get memory, collection stops with the pairs stored so far rather than losing all of them. I could keep the arrays and add a second, larger buffer, but that still fixes a ceiling at compile time and makes the struct bigger for every request.

get_GET_pair becomes simpler if it fills the ReadPair directly. It can cut the item out of query_ with string_view, assign the name capped at max_text, and point data at the value where it sits in query_. The value was never cut before, because its buffer was as long as the query, so leaving it in place changes nothing and removes the vector. When an item has no '=', the value view has a null data pointer, so data has to fall back to "". The end test stays the same: a pair is found if a separator was seen or the name or value is non-empty, so an empty item between two '&' is still an empty pair. In get_urlencoded_pair, the three texts are now cleared and the cut is made at max_text; the cut flag is set only when the name is longer than the limit, so a name of exactly max_text bytes is not reported as cut.

append_pair now copies from c_str(). I'll keep strlen there on purpose: a text has always ended at its first NUL byte, and the stored pair is still NUL-terminated C text. The multipart reader probably needs the same change to std::string and to the cap, and I still need to check it. RequestOptions gains max_name_bytes with the MAX_NAME_BYTES default, as_designed() should keep SCRATCH_SIZE - 1, and the Limit::name doc comment should name the new option.

The multipart test should build one part with a 5000-byte name, file name and content type, whose type line is then 5014 bytes, and run it under three option sets. The expectations are SCRATCH_SIZE - 1 bytes for as_designed, 4095 for default options, and 5014 when the option is raised to that. It should check each stored text and the value, and that Limit::name is reported exactly when the type line is longer than what was kept. It should also check that next_pair still fills a caller's SCRATCH_SIZE array with the start of the name, and that Limit::buffer is not reported.